When the program is installed system-wide with the executable in a shared bin/ folder (for example /usr/bin/grandora), it cannot find its translations, the Real-ESRGAN upscaler or license.txt. It only looks beside the executable, which is wrong for that layout. It should find its data under ../lib/grandora/ in that case. The build tree and a folder install such as /opt/grandora must keep working.

Today the language loader, the upscaler folder in CurrentOptions and the About box's license.txt all build their paths from platform::ExecutableFolder(). That folder is correct for the build tree and for a folder install. In a shared bin/ folder, though, none of the data sits beside the executable. The fix is one helper that decides where the data folder is, plus a pure variant that takes the executable folder as input so tests can set up fake layouts. The callers then use the helper. TAboutBox's parameter and member get renamed from executableFolder to programFolder, because that name would now be misleading.

The folder beside the executable wins whenever it holds any of Languages, realesrgan or license.txt. Otherwise I use ../lib/grandora, but only if it is a directory; a plain file with that name does not count. If neither place qualifies, I fall back to the folder beside the executable, so a missing upscaler is reported where it was looked for first. The input may lack its trailing slash, and the result must always end with '/'. Tests should cover each of these layouts, both slash forms, and that the testing override for the executable folder is still followed.